Every chromosome array of every hybridisation allocates full zero-filled storage for all its storage slots as soon as it is sized. Most slots are never written, and hybridisations loaded from the same layout hold identical position columns. A full data set therefore uses far more memory than its actual values need. I want memory to follow what is actually written. Unwritten slots should still read as 0. Equal columns should be stored once. Copies and hybridisations with the same positions should not duplicate data until one of them changes it. Reading, counting and position comparison must behave as before.

Right now `tCGHProbeArray` keeps one vector per storage slot, and `Resize` gives each of them n zeros. `Permute` walks every column through a temporary. `Count` reads `cols_[0][0]`. `SamePositions` compares slots 1 to 3 element by element. So every sized array pays for all its columns, whether a routine ever writes them or not. A copy of an array duplicates everything. Two hybridisations with the same probe positions each hold their own copy of those positions.

I want columns held as shared `float[]` buffers with copy on write. Alongside each one I keep a plain read pointer in `read_`, so `Get` and `Slot` stay a single indexed load. An unallocated column points at one process-wide zero column. That column is handed out by a mutex-guarded `SharedZeros`, which grows by doubling, and each array holds a reference so older, shorter ones stay alive. For large sizes, `ZeroedFloats` maps anonymous memory on Unix, so pages that are never touched cost nothing. That covers the shared zero column and a header column where only element 0 is written. If the mapping fails, it falls back to `calloc`. I considered keeping the vectors and making them lazy, but that still leaves copies and equal positions duplicated. Refcounted buffers solve all three cases with one mechanism.

Writing goes through `WritableSlot`. It allocates on first use and makes a private copy when the column is shared. `Set` uses it. The mutable `Slot` overload goes away, so every caller that wrote through `Slot` needs a look and should probably move to `WritableSlot`. The doc comment has to say that a writable pointer dies on resize, permute, copy or assign. `Resize` and `Permute` share a `Rebuild` that keeps column sharing within the array: two slots that pointed at the same buffer still do afterwards. `Rebuild` refreshes the zero column, resets the read pointers and takes a new generation. `LoadSlot` leaves a slot unallocated when every value is +0. I check the bits, so -0.0 still gets storage. If the values match another column byte for byte, the slot shares that column. Otherwise it gets a `malloc`ed copy that is not zeroed first, because every element is overwritten. `ShareSlot` and `SetColumn` cover the loader's needs. The loader builds columns tile by tile and should follow the same rules as `LoadSlot`.

Moves need care. With a defaulted move, the source's `read_` would keep pointing into buffers it no longer owns. So the move constructor swaps with an empty array. Move assignment first moves `*this` into a local, so the old columns are released there rather than handed to the source.

Across hybridisations, `SamePositions` can skip the comparison when both read pointers are equal. `SharePositions` points slots 1 to 3 of one array at the other's buffers, but only when sizes match and the positions compare equal. `ShareEqualPositions` does this for each chromosome of one hybridisation, using the first other loaded hybridisation (non-empty `FileName`) with matching positions. Empty arrays get no zero column and null read pointers, so `Count` has to guard on `size_` and `Slot` reports nullptr.

A test should pin down several things. Every slot of a fresh array reads 0 and is not `Allocated`, and writing one slot leaves its neighbours untouched. A copy that writes does not disturb the original. A slot shared with `ShareSlot` keeps the old value after its source is written. Two hybridisations with equal positions end up with identical `Slot(2)` pointers, while a third with different values does not. A write then separates the shared pointers and each side keeps its own value. Loaded all-zero columns should read the shared zero column, and equal loaded columns should share a buffer.